The skybox's tint and rotation are written straight into the skybox object by the scene's sync tracks and by effects such as the glow-blobs part. A new sky keeps whatever tint and angle came before it. Tests also reach into the glow buffer's internals. Sky appearance should be scene settings that start fresh with each new sky. Callers need a way to give a scene its own cube map, and a way to free the glow and depth-of-field buffers.

Today SetSkyBox resets the skybox and calls skybox.init with the shared g_shared.skybox_cube. The sync update writes skybox.angle directly, GlowBlobs writes skybox.colour directly, and tests call skybox.init themselves. I want the colour and angle to be scene settings, settings.skybox_colour and settings.skybox_angle. DrawSceneGraph then copies them onto the skybox just before render. That way every writer goes through settings and the skybox only reflects them at draw time. SetSkyBox gains an overload that takes a TextureCube, and the old form forwards the shared cube to it. After skybox.reset() the overload copies the skybox's reset colour and angle back into settings, so a fresh sky starts untinted and unturned. I am assuming here that reset() restores the skybox's defaults, which I still need to check. It also sets skybox_on.

I also add ReleaseScratchBuffers, which resets glow_fbo and dof_fbo, so a caller can free them. Tests and QRTTrain switch to a GlowPicture() accessor; I still need to check where that is declared and that it returns the FBO or null. The skybox test should set its own cube through SetSkyBox and drive the view through settings.skybox_angle. It should pin down that the face in the view direction appears.